The sources are formatted by hand and the results are uneven. Some wrapped calls and conditions break early although they would fit within the line limit, and others run past it. Some short `if`/`else` statements sit on one line while similar ones are split. Nested ternaries are laid out differently from place to place. Running the project's code formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the library, the header dump tool, the tests and the fuzz harness to match the formatter's output exactly, with no change in behaviour.

The DICOM loading code works, but its layout does not match what the formatter produces, and the files disagree with one another. In `Get_Preview_Bitmap`, the grid selection is a nested ternary that breaks after the `=`. In `Calculate_Preview_Planes`, the `std::max` initializer list runs past the column limit. In `Allocate_Volume`, `Unpack_12_Bit` and `Load_Medical_Files` there are one-line `if`/`else` pairs, and the `Open_Files` error path puts a long `if` on one line past the limit. In `Load_Standard_Image`, `Same_Geometry` and `Read_Header`, conditions and argument lists are wrapped well short of the limit.

The root cause is that nobody enforces a single style. So each edit picks its own wrapping, and anyone who runs the formatter locally gets a sea of unrelated whitespace changes. The fix is to run the formatter across all affected files once and accept its output exactly, instead of hand-tuning individual lines. Hand-tuning would just recreate the drift I'm trying to remove.

The output follows a handful of rules. Lines reflow to fill the column limit. That pulls more of the `Same_Geometry` comparison and the `Read_Image_Header` argument lists onto their first lines, and it breaks the `max_count` initializer after the `=`. Every `if`/`else` body goes on its own line, even when it is short. The chained ternary for `grid` is split with its conditions and results aligned in columns. The `ok = file.Read_At(...) && Decode_Lossless_JPEG_Memory(...)` expression is rebroken so that the call fits on one line and `.Samples_Written()` hangs below it. The trailing comment on `z_first = int32_t(i)` is aligned with the comment on the next line. In the other files, the long macro rows in `Put_Record` become one macro per line, the test's braced maps are relaid, and the fuzzer's and dump tool's `Read_Image_Header` calls rewrap the same way as in the library.

The thing to guard is that nothing but whitespace moves. Several spots need a careful look because they carry real logic:
- In `Unpack_12_Bit`, the 12-bit unpacking branches must still pick the low nibble for even `i` and the high nibble for odd `i`.
- In `Allocate_Volume`, the `madvise`/`p = nullptr` pairing must still hang off `p != MAP_FAILED`.
- In `Load_Medical_Files`, the `Series_Instance_UID` check must still set `Same_Series = false` only on the `else if` path.
- In the lossless JPEG path, the `&&` must still bind the length check to `Samples_Written()`.

The formatter does not reorder tokens, but a quick read of each hunk against the old text is cheap insurance. This matters most for the ternary chain, where the `Dimension_Y - 1 - index` and `Dimension_X - 1 - index` mapping on the next line stays untouched. The macro list in `Put_Record` also needs a check: splitting it one per line must keep the field order, because the dump output's key order depends on it.

Beyond these files, any other sources in the project should probably get the same pass, so the tree is uniformly clean and the next formatter run is a no-op. Whether a format check belongs in the build still needs a look. Without one, drift will return.

For verification, the existing unit tests, the header comparison test and the fuzz harness should build and pass unchanged, since behaviour is identical. The JSON output of the dump tool should be byte-identical for the same inputs, which pins the `Put_Record` field order. The strongest check is a formatter dry run with errors on any difference: it should report nothing for these files.